The edit layer can hold page elements, text runs with their font, matrix and fill colour, and paths with segments, colours and line style. It cannot yet turn them into PDF page content, so nothing the host builds or changes shows up on a page. I want a way to produce content stream text from a list of elements, with fonts referred to by the resource names the caller assigns. Numbers must come out compact and exact to a fixed number of decimals. Empty or unpainted paths should produce nothing, and values PDF rejects or already assumes should be left out.

The file is only a placeholder comment today, so there is no writer behind the declarations the header probably already carries. The element model exists: an Element variant holding either a TextElement made of TextRuns or a PathElement with segments, a paint operation and a GraphicState. Fixed values are scaled by kFixedOne. What is missing is the step that serialises these into operator text a page content stream can hold. Probably the font copying work elsewhere handles getting font dictionaries into the target document, and a caller then needs this writer for the operators that use them.

I keep number formatting separate and public as formatFixed, because tests and other writers will want it. It works on the absolute value in 64-bit, scales to five fraction digits with half-up rounding against kFixedOne, then adds the sign, the integer part, and the fraction zero-padded to five digits with trailing zeros trimmed. Whole numbers print with no decimal point. I avoid floating point and printf so the output never shows exponents or locale-dependent separators.

A small accumulator class, ContentText, handles spacing. Words get a single space unless the buffer is empty or at a line start, and an operator ends its line. The colour helper writes as many components as componentCount gives for the family, then g/G, rg/RG or k/K depending on fill or stroke. Each text run becomes its own BT/ET block. It selects the font at size 1 through the FontNamer callback, puts the run's whole scale and placement in a Tm built from the six matrix entries, sets the fill colour and shows the bytes with Tj. I let QPDF's string unparse do the escaping instead of writing my own, so parentheses, backslashes and binary bytes come out as QPDF already writes them.

Each path is wrapped in q/Q so its colours and line style do not leak into later elements. A path with no segments or a zero paint operation is skipped, since nothing would show. Fill colour is written only when a fill bit is set, and stroke colour and line style only when stroking. Segment kinds map to m, l, c, v, y, re and h with 2, 2, 6, 4, 4, 4 and 0 operands. For painting, the nonzero fill bit wins over the even-odd bit, with B or f. Even-odd alone gives B* or f*. Otherwise the path is stroked with S. Line width is always written when stroking. The miter limit is written only when it is at least one and not 10, and flatness only when it is above zero, at most 100 and not 1. That keeps out values PDF does not allow and defaults it already assumes.

Dispatch is a std::visit over a small ElementWriter, so adding a new element kind later means the compiler asks for its writer. The header needs formatFixed, writeContent and the FontNamer type to match these signatures. The paint flag constants are referenced both as op::kPaintStroke and as unqualified kPaintFill and kPaintEvenOddFill, so I need to check that both spellings resolve where the flags are declared.

Tests should pin formatFixed on zero, whole numbers, negatives, trailing-zero trimming and the rounding at the fifth digit. They should cover one text run giving the exact BT…ET text with an escaped string, and a filled-and-stroked path giving q, both colours, line style, segments, B and Q. Other cases: an empty path giving an empty result, each colour family's operators, and a miter limit of 10 or flatness of 1 being omitted.